The main-window test on the network bed is longer and more scattered than it needs to be. The four simulated terminals sit in a file-level table that repeats data derivable from one short host number. A one-off helper scans the painted wait-window texts. The sorted list is checked through several parallel vectors and separate assertions. I want the test shorter and self-contained, with the terminal layout kept next to the function that builds it. It must still pin down the same four terminals, their sort order and icons, and the IPv6 and DNS address lines.

Today a file-level struct `SimulatedTerminal` and a `kTerminals` array describe the four bed terminals. Each one has its full IPv4 address, link-local address, serial number, product, security id and host name. `fourTerminals()` loops over that array to fill `BedLayout`: the `/24` address, the IPv6 link-local, the terminal section and a hosts line. The address and the serial number carry the same information, because for host 11 they are "10.77.0.11" and "100111". I can keep a single host suffix per terminal and derive both from it, with "10.77.0." in front for the address and "1001" in front for the serial. The array can then live inside `fourTerminals()` as a local `std::array` of four rows of five strings each, unpacked with a structured binding. That puts the data next to the only code that reads it. A short comment saying the last two terminals have no IPv6 address keeps the reason for the empty strings visible. The derived values stay identical to the current ones, so the bed itself does not change.

`anyBegins` exists only for one assertion about the wait window's paint texts. `std::any_of` with a lambda calling `starts_with` says the same thing at the point of use, so the helper can go. This needs `<algorithm>`. `starts_with` needs C++20, so I still have to confirm the project builds at that standard. `<array>` is needed for the local table. The `netbed/bed_availability.h` include probably serves nothing in this file. I have to check that no remaining name in it comes from that header before dropping it.

For the sorted rows, the current code builds a vector of serial columns and a vector of icon indexes, then compares each against a literal vector. If I fold each row into one string of "serial icon, " and compare once, a failure prints the whole ordering in one line. That is easier to read than two separate vector diffs. The order stays 7100, 7450, 9300, DCU4, and the icon indexes stay 1, 5, 7, 9. The concatenation loop is safe before the `ASSERT_EQ` on the row count because it indexes nothing. The later `rows[0]` and `rows[3]` accesses stay behind that assertion. The expected string has to include the trailing ", " that the loop leaves.

The checks on the last row's address and DNS line can also merge into one comparison, "10.77.0.13 dcu4.bed.test". That still proves the DCU4, which has no IPv6 address, is reached over IPv4 and resolved through the hosts lines. The first row's "fe80::12" check stays separate because its comment explains that the row came from the IPv6 broadcast. I drop the explicit " TALMO 7100" product-column check. The serial order together with the icon indexes already identifies each row's product, and the version-role check still ties the model to the row data.

The small blank lines inside `PaintedTexts` can go too, since the class is only a few lines long. Its behaviour stays the same: it records non-empty label texts on paint and never swallows the event.

What the test must still pin down is unchanged. It checks the four rows in product-key order with their serials and icons, and that the first row is addressed by its link-local IPv6. It checks that the DCU4 row shows its IPv4 address and host name, and that the version role matches the row. It also checks that a "Broadcast 'find'" text was painted while searching, that the search button is re-enabled, and that the detail pane returns to `idlePicture`.